The cohort sample sheet reader and the feature table reader each carry their own copy of the same tab-separated text handling: opening the file, dropping a trailing carriage return, splitting on tabs, counting lines and wording "line N" errors. They can drift apart, and numbers are parsed differently in each. Please have the sample sheet reader use the same line, field and number handling as the feature table reader. Its error messages should keep naming the file and line, CRLF files and blank lines should still work, and an injection order should still be a whole number of at least 1.

Today `readCohortSheet` opens the path with an `ifstream`, strips a trailing `\r` in a local `next` lambda, splits with its own `splitTabs` into owned strings, and keeps a `number` counter. It skips empty lines, and its `fail` lambda builds "sample sheet '<path>' line N: ..." by hand. The feature table reader has a word-for-word copy of `splitTabs` and the same `next` lambda. `readOrder` checks for a leading digit, then calls `strtol` and checks `errno`, the end pointer and `>= 1`. The feature table reader is moving onto the shared line reader, field splitter and number parsers in report/table_text.h. Leaving this file on its own copies would keep the duplication and the two kinds of number parsing.

I switch the sheet to `TableLines`. It gives me `isOpen`, `next`, `nextNonEmpty`, `number` and `lineError`, and `splitFields` returns `string_view`s. `columnOf` then takes a vector of views. The views point into the line buffer, so the header has to live in its own `headLine` string that stays untouched while the body is read into `line`. Otherwise `name`, `file`, `group` and the other column lookups would already be done, but later header comparisons or messages would read a reused buffer. Body fields are split into a reused vector. The `field` helper copies the view into a `std::string`, because `CohortSample` stores strings and the messages concatenate them. The duplicate-order map now records `lines.number()`, which I expect is the physical line number, blank lines included. I still need to check that `nextNonEmpty` counts the lines it skips, so that "already given on line N" keeps pointing at the right line.

For `readOrder` I keep the leading-digit test in front of the shared `readInteger`. Whatever the shared parser allows, a sign or leading space then still fails here, as before. I also cap the value at 1000000000 before narrowing to `long`. `long` may be 32 bits, and the parser reads into `long long`, so a plain cast could wrap. The failure message stays "is not a whole number of at least 1". Very large orders that `strtol` used to accept are now rejected. I'm making that change on purpose, and any caller relying on huge orders probably does not exist, but it deserves a mention.

The `fail` lambda now forwards to `lines.lineError("sample sheet", why)`. I need to confirm that its format matches the old "sample sheet '<path>' line N: " prefix, so that existing messages and tests stay stable. The "cannot read sample sheet" message for an unopenable or empty file stays as it is. The `<cerrno>`, `<cstdlib>` and `<fstream>` includes go away, and `<string_view>` plus the table_text header come in.

Tests should cover these cases. A CRLF sheet must parse with clean last fields. Blank lines in the middle must be skipped, and later errors must still report the right line. A duplicate order must cite both lines correctly. The order must reject "0", "+3", " 3", "3x", "" and a value above the cap, and must accept "1" and the cap itself. A missing column must keep its current error. A short row must yield empty strings for the missing cells rather than failing.